The Oracle query tests that check ROWNUM, NULL ordering and aggregates of aggregates run only on the embedded database. The PostgreSQL backend is now meant to carry most ROWNUM conditions: bounds joined by AND, bounds given as parameters, limited joins, and rows numbered before grouping. Nothing yet shows that it returns the same rows as Oracle. The same expected results should be checked on both backends. Whatever PostgreSQL cannot carry yet, such as ROWNUM inside OR or nested aggregates, must fail with a clear error and never return different rows.

Today each case in `kQueries` is a plain `QueryCase` of SQL and expected rows. `itemsConnection()` builds an in-memory connection and runs the ITEM script, which is written inline, and `ReturnOraclesRows` runs each case on a connection of its own built by it. The Postgres refusal test in the other test file is being narrowed to ROWNUM inside OR, and it adds two more refusals: ROWNUM as a group's value, and a limited join sorted on a column it does not select. That means the backend now translates ROWNUM in many cases. The oracle suite is the natural place to prove those rows match, so it has to run on Postgres too.

I'll parameterize the suite over `std::tuple<test::BackendKind, QueryCase>` with `::testing::Combine`. That keeps one table of expectations and avoids a copied Postgres table that would drift from it. Test names become the backend name plus the index, using `test::backendName`. The ITEM script moves into a shared constant so that `itemsConnection()` (still used by the run-again test) and a small RAII holder, `ItemsDatabase`, load identical data. On Postgres the holder takes a fresh database from `PgCluster::freshDatabase`. If the cluster is missing, it reports `PgCluster::failure()` with `ADD_FAILURE`, and callers `ASSERT_TRUE(db.c)`. In the destructor it resets the connection before dropping the database, since the drop will likely fail while a session is still open.

Cases Postgres cannot do yet get an optional `notYetOnPostgres` reason. There are two shared reasons: ROWNUM inside OR, where no exact LIMIT exists, and nested aggregates. For those cases on Postgres the test requires a `DbError` with non-empty text and then skips with the reason. If the query returns rows instead, it fails and prints them. I prefer this to simply filtering those cases out, because it pins the promise that an untranslated statement never runs with wrong rows. It also turns the skip into a visible to-do.

I'm adding cases aimed at the translation's edges. One has a reversed comparison (`3 > ROWNUM`) with ORDER BY DESC. Others test a fractional bound (`ROWNUM < 2.5` gives two rows), several ANDed bounds where the tightest one wins, and bounds at or below zero, including one combined with another predicate, that must give nothing. There is also `MAX(ROWNUM)` with `COUNT(*)` under a limit. Two join cases check that the limited rows are then sorted by what the select list gives, by a selected column, and by alias and position. Each expectation matches Oracle semantics, where rows are numbered as they pass the WHERE and before ORDER BY.

Bounds given as parameters need their own test on both backends, `DbRownumBound`. It covers integer, fractional, zero, negative, string "3" and null values, and runs each twice so a value cached from the first run would show. Per Oracle, null compares false, so no rows come back. Grouping is Postgres-only for now: the embedded database reads its counter after GROUP BY has sorted the rows, so each group gets the last number. I'll say so in a comment rather than mark a wrong expectation as correct. On Postgres, numbering before grouping gives "B|4|2 A|2|2".

The tests should pin down identical rows on both backends for every supported case, an error with text (never rows) for each marked case, and stable results across repeated runs with varying parameter kinds. Each Postgres case gets its own database, so cases cannot leak state into each other.